The browser wrapper header marks about thirty operations "not served" one by one. Whether an entry point is served is really decided by which library is installed and what it offers, so these per-line notes can drift out of step with the libraries. The request creator also takes a catch-all argument type that admits wrappers, settings, buffers and event handlers, though only plain numbers and texts are meant to pass through. I want the header to describe unserved operations once, by reference to each library's own record of what it serves. The request creator should accept only the values it can actually pass on.

Today the header describes unserved operations twice. A general paragraph at the top says such an operation calls nothing and answers as on an empty wrapper. Then trailing "// not served" comments sit on Browser (GetFrameIndex, Print, MoveTo, the click and button operations, OpenDevTools), on BrowserFrame (ExecuteCmd, ViewSource, GetSource, GetText, LoadRequest, LoadString, ExecuteJavaScriptEx) and on nearly all of BrowserRequest. Whether an operation is served is a property of the library, not of the wrapper class. The web engine library is moving from deriving from AbsentLibrary, with a hand-written override per served entry point, to deriving from BrowserLibrary directly. So the header is the wrong place for that knowledge. I'll rewrite the top paragraph to say that an entry point left out of a library's list, pointing at library_entry_points.h, calls nothing and answers as on an empty wrapper, on any wrapper. Then I'll drop the per-line marks.

The second problem is the Arg variant. It holds monostate, int64, double, string, OutBuffer, Wrapper*, const BrowserSettings* and BrowserEventHandler*. It does two jobs: the arguments of BrowserRequest::Create, and the positional arguments of events raised to the handler. The handler side is going away. BrowserEventHandler::raise, which switched on a position number and fished wrappers, texts and integers out of a vector with helpers that defaulted to null, empty or 0, is being removed. The recording fake in the tests no longer builds a vector of Arg either; it writes each typed argument down and notes buffers and HandleHolder pointers separately. Only Create still needs a variant, and it only ever forwards plain values.

I'll therefore narrow it to a request-specific variant of monostate, int64, double and string, and keep the texts-in-code-page-936 note. One could keep the wide Arg and just stop using the extra alternatives. But then Create would still accept a wrapper or settings pointer, and its signature would suggest a library could receive one. Narrowing lets the compiler refuse such calls. With the wide variant gone, the forward declarations of Wrapper, BrowserEventHandler and BrowserSettings at the top are no longer needed, and neither is the vector include. I still need to check that nothing else in the project included this header just for vector or named Arg.

A few comments still carry meaning and should stay, reworded. Create releases a request already held and then asks the library for a new one. No library serves that, so the request stays empty and the answer is false. ExecuteJavaScriptEx2 answers 1 when the library answered and 0 otherwise. Since none serves it, it is always 0 and leaves the holder untouched. I'll phrase both as "none serves" rather than "not served" so they don't read like leftovers of the removed marks. Unnamed stays an inline no-op slot with its comment; only its alignment padding changes.

Other places need a look: callers of Create that passed Arg values must compile against the narrowed type. Anything still calling raise or constructing Arg must move to the typed path. The library side needs its entry-point list to actually omit the unserved names, or the new top comment will be wrong.

For tests, I'd pin down the following. Create with each of the four kinds passes them through unchanged, and with no serving library it leaves the request empty and returns false. An operation whose entry point is absent from the list makes no call on a non-empty wrapper and answers 0, empty text or an empty wrapper. ExecuteJavaScriptEx2 returns 0 and leaves the holder as it was.